The publish tool keeps its own copy of the release file names: the patcher, the launcher, the version record and the file version list. These are the same names the launcher looks for on the server, but nothing ties the two together. If someone renames a file on the launcher side, the tool would keep publishing under the old name and players would stop receiving updates without any error. The names should be defined once, in the launcher's own definitions, and the publish tool and its tests should use them from there.

Today the publish tool's name header declares its own `kPatcherName`, `kLauncherName`, `kRecordName` and `kListName`, plus `kLocalesFolder`, inside namespace `publish`. The rest of the tool uses these everywhere. `AdoptTree` reads the record and list and hashes the patcher and launcher. `MakePlan` compares the list and record against the tree. `ChangeTree` writes them into place. The build scan uses them to pick out the executables and to fail with `kBuildUnreadable` when no patcher is present. The tests use them too, both in the fake `Client` and in the fixture.

These strings only mean something because the launcher reads the same names from the server. So they are a contract, and keeping two copies of a contract is how it breaks. I don't want to just add a comment saying "keep in sync with the launcher". I want the tool to include the launcher's header, `patcher/release_files.h`, and use its `kPatcherFileName`, `kLauncherFileName`, `kVersionRecordName` and `kFileListName` directly. Then a rename on the launcher side either flows through to the tool or stops the build. I'll delete the local constants rather than alias them, so that no old spelling keeps being used by habit. The header comment then narrows to what the tool still owns: the rules for list names and `kTemporarySuffix`.

Deleting `kLocalesFolder` from this header means I have to find every place that uses it. It probably has a counterpart in the launcher's header, but I still need to check that before relying on it. The tool's own constants lived in `publish`, while the launcher's names are used unqualified in the tool and the tests. I need to confirm that lookup actually resolves in both places, for example through the enclosing namespace or a using-declaration in the tests, and that I'm not silently picking up a different symbol. The types also matter. The tool compares `std::u16string` names against these constants, passes them to `Printable`, and appends them to `fs::path`. The launcher's constants need to have a type that works in all of those places. If they turn out to be wide strings rather than `char16_t`, the comparisons and the path appends need a look.

There are a few edge cases to keep straight. `IsExecutableName` must still keep the patcher and launcher out of the file list. `AdoptTree` must still send the patcher's and launcher's digests to `baseline->patcher` and `baseline->launcher`, and not into `files`. The message for a missing patcher must still name the file the launcher expects. The behaviour itself should not change at all; only the source of the names moves.

On the test side, every reference in the publish tests and the interrupted-publish tests switches to the shared names. That covers the fake `Client`, the fixture's `SetUp`, `TreeList` and `TreeRecord`, and the individual cases. This way the tests build trees and read them back using exactly the names the launcher uses.

What the tests should pin down stays the same. A first release writes record `"1\r\n0"` and a list of every content file at 1, and copies the launcher into the tree. A patcher-only change bumps the first number. A launcher-only copy does not start a new release. A tree with no manifest is adopted from its record, list and patcher. A build without the patcher fails with `kBuildUnreadable` and leaves the tree alone. If all of these pass unchanged against the shared names, the move is only a change of where the names come from.